The equality operator for the CSV options struct lives in the wrong place. It is declared as a friend inside the merge-source struct, with a hand-written body below it that lists each field. It should belong to the options struct itself, so that adding an option cannot leave comparisons silently stale.

Right now TCsvOptions has no comparison of its own. TMergeSource declares a friend operator== for TCsvOptions, and an inline free function after TMergeSource compares Delimiter and HasHeader by hand. It works today because those are the only two members. But anyone adding a third option to TCsvOptions would have to remember this distant function, and TMergeSource's defaulted operator== probably relies on it for its options member. A missed field would make two differing sources compare equal.

I'll give TCsvOptions its own defaulted friend operator== and drop the stray friend declaration and the inline definition. Delimiter is a QChar and HasHeader is a bool, and both already compare with ==, so the defaulted version gives the same result as the hand-written one. I should check that no other code forward-declares or takes the address of the old free function. A test should check that options differing only in delimiter, or only in header, compare unequal, and that TMergeSource equality still reflects option differences.